The test of the float-to-8-bit I/Q conversion checks one float at a time across the whole range. The block form, which converts a run of complex samples at once, is checked on only two hand-picked samples. If the block path is vectorised, it can disagree with the per-sample conversion on rounding, clamping or the leftover samples at the end, and the test would not catch it. Non-finite input goes untested in both forms. The test should show that the block path gives exactly what the per-sample conversion gives, over the full range and past both ends, and that NaN maps to 0.

Today MatchesTheFormulaOverTheWholeRange sweeps k from -140000 to 140000 and, for each float k / 131072, compares to_u8(x) with round(127.5 + 127.5·x) clamped to 0..255. It then runs the span overload once, on two complex samples, against four fixed bytes. That only proves the block overload works for a trivially short input. The block overload is where a vectorised loop with a scalar tail probably lives, and that is where lanes, rounding mode and tail handling can drift from the scalar formula. Two samples would most likely never enter the wide loop at all.

I'll keep the scalar check as it is, but collect every swept float and its expected byte into vectors. I'll extend the sweep by one to k = 140001 so the count leaves a tail for the block path to finish in scalar code. Next I'll append NaN, both infinities and ±1e30. For those there is no formula to compare against, so I take the scalar to_u8 result as the expectation, since the property I care about is agreement between the two paths. Then I'll pad with a 0.0 (expected 128) so the float count is even and makes whole complex samples. I'll view the buffer as a span of std::complex<float> of half the length and convert it in one call. Every output byte should equal its expected byte, and a failure should report the input float.

Using scalar output as the oracle for non-finite values would hide a shared mistake, so I also pin to_u8(NaN) to 0 on its own. The test needs <algorithm> for std::clamp, plus <complex>, <span> and <vector>, so I'll include them directly instead of relying on other headers to pull them in.